Two of our benchmark programs each carry their own private copy of the code that builds the synthetic 6000 x 4000 "photograph" (smooth gradients plus fine noise). The resize benchmark also has its own JPEG compression and its own best-of-N timing helper. These copies are identical apart from the noise seed, so they will drift as soon as someone edits one of them, and every new benchmark would add another copy. Both programs should draw from one shared source for the test picture, its JPEG and the timing, while each keeps producing exactly the same picture it uses today.

The resize benchmark now builds its own picture in `makePicture`. It walks 6000 x 4000 pixels, advances a linear congruential generator seeded with 99, and writes three channels from sine and cosine gradients plus a small noise term clamped to 0..255. `compress` turns that buffer into an in-memory RGB JPEG at quality 90. `best` runs a callable a given number of times and keeps the fastest wall-clock duration. The quantizer benchmark has a `makePhoto` that is the same generator and the same three channel formulas, differing only in its seed, 12345, and in its cast style. It also defines its own 6000 x 4000 constants.

That duplication is the problem. If someone changes the picture in one file, the two benchmarks quietly measure different inputs, and every new benchmark that wants a realistic photo would paste a third copy. I want the picture size, the generator, the JPEG encoder and the best-of-N timer in one small header under a `bench` namespace. Both programs would include it. Each file would keep its local `kW`/`kH` or `kWidth`/`kHeight` names as aliases of the shared dimensions, so the rest of each file does not change.

The seed has to become a parameter, because the two files seed differently and I do not want either benchmark's input to shift. The resize benchmark will pass 99 explicitly. The quantizer calls the shared generator with no argument, so the default seed probably has to be 12345 to keep its mean-error figures comparable with earlier ones. That default needs a deliberate check rather than an assumption. I considered pulling the flat-colour generator out as well, but only the quantizer uses it, so it stays where it is. The quantizer's `cpuMs` timing also stays local. It measures thread CPU time on purpose and is a different thing from the wall-clock best-of-N helper.

In the resize file, call sites change from `best` to `bestSeconds`. A using-declaration keeps them short, and the run counts (5, 7, 3, 5, 3, 1, 7) stay as they are. `decode` and `perPixelBicubic` remain local, since only this benchmark needs them. The shared compressor has to keep quality 90, `JCS_RGB`, three components, and the `free` of the libjpeg-allocated buffer after copying it into the vector. That means the header needs the cstdlib, libjpeg, vector, cmath and algorithm includes it now depends on instead of getting them by accident. In each benchmark, includes such as `<functional>` and `<chrono>` may become unused, and they need a look. The libjpeg include stays in the resize file because `decode` uses it.

Since both programs include the header and link separately, everything in it must be inline or in an anonymous namespace. Otherwise adding a third benchmark that is built into one binary would break at link time. The build files probably need the header's directory on the include path for both targets, which I still need to confirm.

As a test, I want to pin down that the shared generator with seed 99 produces bytes identical to the old resize picture, and that with the default seed it produces bytes identical to the old quantizer photo. A checksum of each buffer compared before and after the move is enough. The compressed JPEG should decode back to 6000 x 4000 with three components. `bestSeconds` should return the minimum of the runs and call the work exactly the requested number of times.